The settings page gives users no way to check whether their keyboard's keys register. Someone who suspects a dead or chattering key has nowhere in the application to press keys and see what arrives. I want a key test available from the settings page, next to the factory reset button and labelled in the current language. It should open a dialog where keys can be tried, so problems can be diagnosed without outside tools.

SettingsPage::InitUI creates its controls through window.CreateControl at fixed rectangles. The factory reset button sits at kFactoryResetRect (28, 352, 240 by 40), and it is created only when m_resetStore is set. ApplyTexts maps control ids to text ids, and OnMessage switches on the id to dispatch clicks. A key test entry fits this same pattern. I add a new rectangle at x 288, same row and size, so the new button sits to the right of the reset button without overlapping it. I also add a control id kKeyTest and a text id kKeyTestTitle, both of which have to be defined elsewhere along with the translated strings. A click opens the dialog through ShowKeyTestDlg, with Host().Dialog() as parent. That function lives in a new key_test_dlg header and source, which must also be added to the build.

Unlike the reset button, the key test button is created unconditionally. It does not depend on a reset store, so it appears even when m_resetStore is null. In that case the slot to its left stays empty, which seems acceptable. A test should check three things: the control with kKeyTest exists whether or not a reset store is present, it gets the localized label after ApplyTexts, and sending its message to OnMessage opens the dialog rather than triggering a factory reset.